Variant has a hand-written copy assignment that copies numbers, dates and "nothing" in place when both sides hold the same storage, and falls back to a member-wise copy otherwise. It duplicates what the standard library already does for the storage, uses a GCC-specific attribute, and has its own test just for the split between the two paths. I want Variant's copy, move and destruction to be the plain compiler-generated ones again, with the same observable results on assignment, so the class is simpler to maintain.

Right now Variant declares its copy and move constructors, move assignment and destructor as defaulted, and writes out copy assignment by hand. That operator compares `storage_.index()` on both sides. For a matching index of 0 it only copies `kind_`. For 1 through 4 (int64_t, double, Currency, Date) it goes through `CopyInPlace<I>`, which static-asserts trivial copyability and assigns through `get_if`. Anything else, including a mismatched index, goes to `CopyMemberwise`, which is marked `[[gnu::noinline]]`. The comment ties this to records copying recordset values field by field.

std::variant's own copy assignment already assigns the alternative in place when both sides hold the same index. For trivially copyable alternatives like these, that is the same store the helper does. So the special path adds nothing that member-wise assignment of `kind_` and `storage_` does not already give, and it costs a switch, a template, a compiler-specific attribute and a test. I could keep the operator and just drop the attribute, but then the rest is still dead weight. The cleanest fix is to delete all five special member declarations and let the class follow the rule of zero. The implicit copy assignment copies `kind_` and then `storage_`, which is what the fallback did. A valueless storage, whose index is `variant_npos`, also went to the fallback before, so nothing changes there.

With `size_t` and `is_trivially_copyable_v` gone, the header no longer needs `<cstddef>` or `<type_traits>`. I still need to check that nothing else in the header, or any file that includes it, relies on those includes coming through here. The test that assigns every kind over every other kind was written for the in-place versus member-wise split, so it goes too.